The statistics windows each build their own frame, panels, coloured labels and "Befejezés" close button by hand. The category result view is a near copy of the group-count result window: same 462×316 size, count caption above a record count, a two-column read-only grid and a double-click share chart. Only the field names, captions and data source differ. Every fix to that layout has to be made several times, and the copies are already drifting apart. I want the category dialog and view to use the shared statistics window building blocks. Their appearance, object names and behaviour must stay exactly as they are.

Right now the category file does everything itself. CategoryDialog's constructor sets the object name, title, the dialog window flags and a 329×238 size. buildControls then fixes the size, creates a margin-less, spacing-less vertical layout, and builds two raised QFrame panels by hand. It also creates BitBtn1 with its text, icon and hint inline, and colours its row labels through a file-local colouredLabel helper, with kNavy, kBlue and kPurple defined locally. CategoryView repeats the same frame setup at 462×316. It has Panel1 with Label1/Label2 and BitBtn1, and Panel2 with DBGrid1 showing SZOV and EGESZA in columns 323 and 89 wide, bound to dsr_Stat_tmp. Its FormShow puts the record count into Label2 and sums EGESZA, skipping blank values, into total_. A double-click passes that total to ShowOccurrenceShare.

The group-count forms build the same result window almost line for line. I am moving them onto a common CountView base, with the frame and panel helpers in a shared statistics window module. That leaves the category view as the last copy. Once it is the only place with its own layout, it will drift from the others, and the helpers I'm adding will be pointless.

For the dialog, the move is mechanical. FrameWindow replaces the constructor boilerplate. PanelColumn replaces the fixed size and outer layout. Panel replaces the two hand-built frames. CloseButton replaces the BitBtn1 block. The local colouredLabel becomes the shared ColouredLabel, which has the same signature and body, so the bold purple numbers and navy dashes look unchanged. kNavy and kBlue go away locally because the shared code has to know them anyway. kPurple is used only here, so it stays local.

For the view, I could keep CategoryView as a TFormBase and just call the small helpers. But that would still duplicate the count panel, the grid setup and the totalling loop. Deriving from CountView is cleaner. The view then only supplies parameters and the dataset to read from. Its rows() override returns the Stat_tmp table, or null when DataModule2 is missing, as statTmp() already does. The parameters need care. The category caption has never word-wrapped, so wrapCaption is false; the group forms pass true. The item and count fields are SZOV and EGESZA. The hint has always been built from columnTitle, so columnTitle goes in both as the column title and as the hint words. The pie texts come from the member.

I still need to confirm several things in CountView. Its grid must bind to the same data source name, dsr_Stat_tmp. Its show logic must keep skipping blank count values when it sums, and must rewind the table afterwards. Its null-dataset path must be a no-op, like the old early return. The trailing field that the group forms set to true must default to whatever the category view needs. Any code that reached into CategoryView's old members, such as total_, member_ or the click handlers, also needs checking, because those members go away.

A test should open each category member's view and check the following. The object names Panel1, Panel2, Label1, Label2, BitBtn1 and DBGrid1 are unchanged. The fixed size is 462×316. The grid columns keep their fields, titles, widths and alignments. The hint reads "Dupla click: <title> az egészhez viszonyítva". Label2 shows the record count, and a double-click gets a total that ignores blank EGESZA values. For the dialog, the test should check the 329×238 fixed size, Panel1's 41-pixel height, the raised panel frames, and the bold purple and navy labels.